Some lines in the geometry helpers run past the project's column limit. gr_proj_cpoint_on_line is one of them, a long return expression. They should be rewrapped to the same layout the formatter produces elsewhere, so formatting checks pass and reviews stay readable. Behaviour must not change.

gr_proj_cpoint_on_line returns the projection of a point onto a line: (pt − p) · (cos, sin), computed in long double and cast back to double. The expression is written as one return statement whose first line is much wider than the rest of the code. The problem is only width. The arithmetic is fine, and the comment ties it to LineMeasure::proj, so the order and grouping of the operations must stay exactly as they are. If they changed, the rounding could change and the two would stop agreeing.

The fix is to break the line after the opening parenthesis of the outer static_cast<double> and put the two products on their own indented lines. That is the continuation style the formatter uses for other overlong calls. I won't pull the products into named locals: that would change the code's shape for no reason, and the point is to match formatter output. Other files with the same overlong lines get the same treatment, and case labels written across several lines are joined onto one line. Existing projection tests should pass unchanged, since there is no new behaviour for a test to pin down.